The icon tool produces a PNG of at most 256 pixels, with a rounded backdrop tile that fades to transparent at its corners. That works as a desktop or favicon image, but a web app manifest also wants a "maskable" icon, and usually a 512-pixel one. A platform may crop that image with a circle or some other mask. Our current PNG would lose the arena's rim under such a mask and show transparent corners. I'd like the tool to be able to write a maskable PNG: full-bleed tile colour, the whole scene inside the safe central area, and sizes up to 512. The .ico output should stay as it is.

Today `main` reads every argument after the output path as a side length. It treats a `.ico` path as a multi-size icon and a PNG as exactly one size, and it rejects any side outside 16 to 256. `buildScene` returns the rim, the arena and the two paddle triangle sets. `pixel` and `render` map the output square onto the window from `Centre` minus `TileHalf` to `Centre` plus `TileHalf`, which is 372 units each way. `colourAt` paints `Tile` only where `inTile` holds, so the rounded corners come out transparent. Both of those behaviours are wrong for a maskable icon. The corners have to be opaque, because a mask may keep them. The scene also has to sit inside the safe circle, whose diameter is 80 % of the side. With a 372 half-width the rim reaches nearly to the edge.

Two things change for a maskable render. It shows a wider view, and the tile fills everything. I'll add a `MaskableHalf` of 450. The rim's 355 from centre then divides by 900 to about 0.39 of the side, just inside the 0.4 radius of the safe circle. That is tight but still inside. In `colourAt` the tile becomes unconditional when maskable, so the rounded-corner test drops out. Everything else, including the drawing order, supersampling and premultiplied averaging, stays the same.

I'll carry the choice as a `maskable` flag on `Scene` rather than as an extra parameter through `render`, `pixel` and `colourAt`. Every consumer already holds the scene, so the flag reaches them all without changing signatures, and `saveIcon` needs nothing new. `buildScene` initialises the flag to false in its brace list, and `main` sets it afterwards, so `scene` can no longer be const. `pixel` and `render` each choose the half-width from the flag, and they must agree. Otherwise the scale and the origin would disagree and the image would be offset. That duplication is small enough to accept.

Argument parsing has to tell the word from a size. Maskable applies only to a non-`.ico` path with exactly four arguments, the last being "maskable". In that case the size loop stops one short. Anything else is parsed as before, so "maskable" in another position becomes a zero from `atoi` and fails the range check. An `.ico` with "maskable" falls through to that same error, which is fine. The upper bound becomes 512 for PNGs and stays 256 for `.ico`. An icon directory stores each dimension in a byte, with 256 written as 0, so larger sides cannot go in that file. The usage message will state both ranges.

The test cases follow from that. `make_icon out.png 512 maskable` should give a 512-square PNG with opaque tile colour in all four corners. The full rim should lie within a circle of radius 0.4 times the side about the centre. A plain 256 PNG should still come out byte-for-byte as before, transparent corners included. A 512 `.ico` and a 600 PNG should both exit with status 2. So should "maskable" after an `.ico` path, or with two sizes.

Elsewhere, the build rules that generate the web icons and the manifest that lists them probably need to request the maskable variant and declare its purpose. I still need to look at where `make_icon` is invoked to wire that up.